Polylines cannot yet be edited the way other drawing entities are. Line connection cannot join two traced polylines at their facing ends or close one onto itself, and nearly closed polylines are not auto-closed. They also cannot be exploded into single segments with undo, rounded to a width resolution, reshaped by dragging vertex or arc-midpoint grips, split at a segment midpoint, or snapped to by segment. A two-vertex arc polyline cannot be turned back into a circle or arc either. Traced and hand-drawn polylines need all of this to be cleaned up in the editor.

Today CPolyLine holds a vertex ring headed by m_Head, with bulge arcs between vertices, helpers such as AppendMerging and CopyVerticesFrom, and GetEndSegment, which line connection uses to learn where an end points. The CEntity editing hooks (JoinPolyline, AutoClose, RoundWidth, the grip calls, MoveGrip, CollectSegments) are not overridden here. So a polyline probably falls back to whatever the base class does, which cannot know about vertices and bulges. The need is to give the polyline real editing behaviour and to declare it in this header.

Joining is the central piece. Line connection files each polyline end in a group, and the polyline points at those records through m_StartLink and m_EndLink. A join therefore has to hand over the records of the two outer ends to the new polyline, re-point them, and leave both inputs empty and flagged m_Joined. I am defining the end record, CConnectEnd, beside the polyline because the join is what rewrites it. I am keeping JoinPolyline as a factory that returns a new polyline rather than merging in place, so the connector can swap entities cleanly. It returns null, marking both inputs joined, when the other is null or not a polyline. It also returns null for degenerate input, a self-join of fewer than three vertices, or a failed allocation. Joining, auto-closing and width rounding each come in two forms: one takes an explicit CTraceOption and the CEntity override uses the current options. Tests can then set i_ConDis directly without touching global state.

The smaller operations have their own edge cases. AutoClose acts only on open polylines of at least three vertices whose ends lie within the connect distance, and it drops the tail when both ends sit at exactly the same place. Reverse has to move each bulge onto the reversed segment with its sign flipped, keep each segment's widths, and flip the active end. InsertMidVertex refuses the tail of an open polyline and any arc it cannot compute. Grips number each vertex, then the midpoint of the arc that vertex begins, but only when that is a real segment. MoveGrip on a midpoint bends the arc through the point, and on a vertex it keeps the old midpoint of each neighbouring arc. When the whole polyline lies inside the box, CollectSegments emits one record for the head's segment. Every ring edit must invalidate the cached flattened ring, so I am adding a private MarkGeometryChanged for that.

Explode needs the polyline to be in a layer, because the pieces go to the front of that layer and are optionally recorded as added in a CVectorUndoItem. It must change nothing and return false when it cannot finish. CLayer gets ExplodePolylines, which records the deletion after the pieces so that undo restores the polyline before removing them. If the record cannot be made, the polyline stays as it is. CGraph gets an AddLine helper that creates a line with the current colour and width. PolylineToCircleOrArc handles two-vertex arc polylines. A closed one qualifies only when its two arcs lie on one circle, turn the same way and have equal widths.

A new test file should pin down several cases. Two parallel ends at (10,0) and (10,0.5) should meet half way at (10,0.25), with aHead and bTail re-pointed to the joined polyline and the inputs' links cleared. Perpendicular strokes should meet at their corner and keep their widths, including when both active ends need turning first. The tests should also cover grip order and counts, the auto-close thresholds, Reverse keeping widths and negating bulges, Explode with undo, and the circle and arc conversion.

RemoveEnd, SpliceRing, SelectCurrentVertexGrip and AddSnapSegment are building blocks that the connector and the selection code will call. Their exact callers still need a look when I wire them in.